The audio processor class does too much. It owns the math-scope preview state, the voice pool and its rendering, and the effects, all in one place. Because of that, the voice engine can't be tested or reasoned about without building a whole processor. I want each part to stand alone while the editor keeps reading the same display data it reads today.

Right now the processor's constructor fills the preview arrays: values go to 0, gates and velocities to 1, step notes to -1. It also implements buildMathScope, the publish/clear/reset step functions, and startVoice and releaseVoice directly. Tests reach into private voices and settings through a test-access shim. I'm moving the scope state into a publisher object and the voice pool into an engine object, with the effects split out as well. The initialisation loop moves into the publisher's constructor, so the processor's constructor ends up empty.

The processor keeps thin forwarders. getMathScopeSnapshot returns display.getSnapshot(), and getOutputPeak comes from effects. I'm forwarding rather than having the editor hold the sub-objects, because that keeps the editor's interface as it is. getVoiceDisplayStates needs care. The voices are only consistent between blocks, so I take getCallbackLock() around the copy. The snapshot is seqlock-based and gets no lock. Voice tests should build a voice engine directly from a settings snapshot and check pitch and interval behaviour without any processor.